A label with AutoSize on grows to the width of its text, so a long status message runs past the place it was given on the form. A label that has been given a width should keep that width. Its text should wrap at word breaks, and the label should grow downwards instead.

Today TLabel::Fit calls adjustSize unless wordWrap_ is set. With wordWrap_ it resizes to heightForWidth of the widget's current width. So a label with AutoSize and no WordWrap always takes its one-line text width, whatever width the form gave it. I'll override SetBounds and keep the width as designWidth_. I only record it when the width actually changes, because moving the label (SetLeft) passes back its present width, and that must not count as a new design. In Fit I measure the text with word wrap off, so sizeHint gives the natural width with one line per break. If that width exceeds designWidth_, I turn wrapping on and resize to the design width at heightForWidth. Otherwise the label keeps adjustSize, so a short text still shrinks below the design width.

The case where designWidth_ is 0 keeps the old behaviour. So do aligned labels and labels with AutoSize off, because Fit returns early for them. The button side gets a similar widen-to-caption rule.

A test should check these things. A long text with a CR keeps width 300 and grows to at least three lines' height. A short text goes back to one line's height within the width. After SetLeft, the long text still wraps at 300.